The main window treats the project as a bare object with no file and no past. Save always asks for a file name. Opening, importing or closing the window drops unsaved work without a question. A slip cannot be undone. No list of recent projects exists, and the title never shows which project is open or whether it has changed. Keyboard shortcuts for open and save are missing.

The engineer should be able to save in place or with "Сохранить как…", reopen recent projects, undo and redo changes, and see the project and its modified state in the title. They should be warned before unsaved work is lost. While a write runs, none of this should be reachable, shortcuts included.

Today openProject hands everything to OpenProject, and saveProject hands everything to SaveProject, which opens the save dialog unless the project loaded incompletely. The window never learns which file it is working on. runImport resets and imports through a ShowOnExit guard that calls showNewProject. Nothing asks about unsaved changes, because nothing tracks whether there are any. closeEvent only waits for a running write. The title is fixed. runCommand reports errors but does not refresh the pages, so a command that fails half-way can leave the lists out of step with project_.

The root cause is that the window keeps no notion of "the current file" and "the state last saved". I plan to add a projectFile_ optional path and a history_ object (ProjectHistory) that records a snapshot after every command through commandEnded. history_ answers isModified against the saved mark and offers undo and redo. Putting the commandEnded call in runCommand means every page's command, failed ones included, becomes one undo step without touching each page. To open a file, I first ask dialogs.chooseProjectToOpen and then call a lower-level OpenProjectFile. That way the window knows the path, can store it as absolute, mark it saved and remember it in a RecentProjectsMenu. Save goes through SaveProjectInPlace when a file is known, and falls back to the dialog for "Сохранить как…" or when there is no file. Both return the written path, and the status bar reports it.

maySetProjectAside guards open, open-recent, import and close. It refuses while writing, passes when nothing is modified, and otherwise asks save, discard or cancel. Answering "save" has to succeed: a refused save, such as one of an incompletely loaded project, keeps the work in place. The import path now clears projectFile_ in its exit guard, even when the import stops part-way, so the imported project never overwrites the file it replaced. Opening a recent entry checks is_regular_file first. A vanished file produces a message and is forgotten from the menu. openAtStart handles a command-line file, choosing between open and diagram import by IsProjectFile, and then clears the history so the start state cannot be undone.

The split between showNewProject and showProject matters. Undo, redo and a failed command must redraw the lists but must not throw the function editor out of its change mode. So LeaveChangeMode moves up into showNewProject, and the logic page's renamed showProject only re-shows the editor state. showNewProject also clears the old status message. showProjectState sets the title as "name[*] — mini_Tarvel", or plain "mini_Tarvel" for an untouched new project. It doubles any literal "[*]" in a file name so that Qt does not eat it. It also enables undo and redo according to the history and the write state.

Disabling the tool bar alone is not enough, because shortcuts on its actions would still fire. The writingChanged handler therefore disables each tool bar action and the save-as action, which sits on the window so its Ctrl+Shift+S works with its menu closed. It then refreshes showProjectState, which re-enables only the undo and redo steps that are available. stepThroughHistory also checks isWriting itself. Other pieces have to change alongside: icons for undo and redo, object names, the logic page rename, and persist functions that save in place and refuse incomplete projects.

Tests should pin down several things. Saving a second time writes without a dialog, and save-as always asks. Each answer to the unsaved-changes question leads to the right outcome on open, import and close. A failed save keeps the window open. A missing recent file is dropped from the menu. Undo followed by redo restores the lists and the modified marker. Undo back to the saved state clears the marker. During a write, Ctrl+Z, Ctrl+O and Ctrl+S do nothing. After an import, save asks for a name.